A MIB compilation can leave the mibs directory damaged or misreported. On a file system without hard links the old mibinfo.out is not protected while zorlet replaces it. A run killed from outside leaves kmx or zorlet writing after the files are settled, and leaves mibinfo.out.new-<pid> temporaries and intermediate pieces behind. A stop that arrives after the new mibinfo.out is complete is reported as "stopped", and korvan-cli exits 1, even though the new files stand. I want the old files kept or truthfully reported, no leftovers, and status and exit code that match the files.

Today keepPrevious reads miblist.lst's text and tries to link mibinfo.out to mibinfo.out.previous. If link fails, previousLinked_ is just false and the run goes ahead. zorlet then renames its new file over mibinfo.out, and a failed run has nothing to put back. After the batch, settleFiles sets oldMibInfoKept to previousLinked_ when mibinfo.out was written. That assumes the later rename back succeeds, which nothing checks. Intermediates are removed only when cutShort, meaning a Stop or Close. A script killed by something else leaves its pieces. Status prefers "stopped" over "completed", and the CLI tracks its own stopped flag, so a late Ctrl-C turns a finished compile into exit 1.

For the old mibinfo.out I try link first and fall back to a copy. The copy uses openRegularFile and writes in a loop that handles EINTR and short writes. If neither works I unlink any partial previous file and return a failure built from mibcomp::kCannotCreateFormat naming /mibs/mibinfo.out.previous. The run should not start at all without a way back. keepPrevious therefore returns a Result, and compile passes it through instead of calling writeBatch, so the existing notRun path reports it. If mibinfo.out does not exist, there is nothing to keep and that counts as success. oldMibInfoKept in restorePrevious becomes the outcome of the rename itself. In settleFiles the else branch starts from "not written and there was an old one".

Leftovers: zorlet writes mibinfo.out.new-<pid> and renames it into place, so a killed zorlet leaves that name. I scan the directory for the prefix, collect the names first, then unlink them, so I am not unlinking while readdir runs. This is done both before a run and in settleFiles. The lock we hold means no other batch owns those names. For the same reason settleFiles removes the intermediates unconditionally. The batch's own rm lines may already have removed them, and unlinking missing files is harmless. The cutShort parameter then has no purpose and goes, along with its header comment.

Orphaned children: when the script is killed, kmx or zorlet keep running and could write after settleFiles. I record batch_.pid() as batchGroup_ after a successful start. In exited I send SIGKILL to the negative group before settling. The group keeps that number while any member lives, so it cannot hit a stranger. This relies on ChildProcess putting the script in its own process group. I still need to check that, because otherwise no group would have that number and the kill would reach no one. close() calls batch_.end() and then settleFiles. Whether end also reaps the group needs a look.

Status: completed() now wins over stopped_, since a stop after the new files are in place changes nothing. The CLI returns 0 exactly when completed() is true, and its usage text describes "stopped before zorlet has written mibinfo.out". Separately, zorlet's run() ignores SIGXFSZ itself. A file-size limit then gives a write failure it already handles, instead of a death that leaves the temporary behind. Its test can drop the trap from the shell line.

Tests should cover several cases. A link failure falls back to a copy and restores the old contents on failure. When neither link nor copy works, compile refuses to start with the mibinfo.out.previous message. Stale .new- files and intermediates are gone after a run killed from outside, and no child outlives exited. A stop after completion reports completion and exits 0. oldMibInfoKept is false when the rename back fails.